With more than one `--threads`, the optimiser reads its whole input before answering anything. A client that writes one request and waits for the reply therefore hangs forever, and every request line is held in memory until the end. With one thread, answers already come back line by line.

Several threads should behave the same way for the client: each response is printed in input order as soon as it and the ones before it are ready, and memory stays bounded however long the input is. If a request cannot be answered at all, the tool should say so on standard error and exit non-zero rather than crash.

Today `main` loops over `getline`, drops a trailing `\r`, and skips blank lines. With one thread it answers each line as it comes and flushes it. With more threads it pushes every line into a vector and, only at end of input, hands that vector to `answer_all`. That function gives each line a promise, lets the workers pull indices from an atomic counter, and prints the futures in order. So the multi-threaded path cannot print anything until the input closes, which is exactly what breaks an interactive pipe. The vector also holds the entire input. An exception inside `answer` is stored in the promise and rethrown by `get()` on the main thread, and nothing catches it there.

The obvious small fix is to keep the futures and feed them as lines arrive. That does not work, because the thread that reads is the thread that prints. While it sits in `getline` waiting for the client's next line, it cannot print the response the client is waiting for, so the two deadlock. Printing therefore needs its own thread, separate from the reader and the workers.

I'll use one mutex over a deque of slots in input order. Each slot holds its request and an optional response. A `taken` count marks how many slots at the front have already gone to workers. The reader waits on `room` until fewer than four slots per worker are outstanding, then pushes a slot and wakes one worker. A worker claims `slots[taken++]`, answers it outside the lock, and stores the response. It wakes the printer only when its slot is the front one, since nothing can be printed otherwise. The printer pops every ready slot from the front and decrements `taken` for each. It builds them into one string, releases the lock, then writes and flushes. Holding a reference to a deque element is fine across `push_back` and `pop_front` elsewhere in the deque, and a slot is only popped once its response is set, so the worker's reference stays valid. I'll move the line reading into `next_request` so both paths skip blanks and `\r` the same way. I'll keep the single-thread path as the same direct read, answer, and flush loop.

For failure, `answer` is supposed to answer every request itself, so an exception escaping it means memory trouble or worse. The worker prints the message to standard error and calls `stop`. That sets `failed` and wakes all three condition variables, so the reader breaks out, the printer returns, and the other workers return. `answer_stream` then reports false and `main` returns 1. The help text only describes exit statuses 0 and 2, so it probably needs a look for this new 1.

Edge cases to check. Empty input means `end_of_input` is set with no slots, so the workers see no work and return, and the printer sees an empty deque and returns. At the end of the input, workers only exit once `taken` has caught up with the slots. The printer only exits once the deque is empty, so the last responses are still printed. The reader must set `end_of_input` under the lock and notify both the workers and the printer.

The existing test that compares `--threads` output against one thread, and counts 34 lines, should still pass unchanged, because ordering is preserved. The new test should pin down the interactive behaviour. For one and three threads, it writes a request, reads its line with a timeout, and checks that the echoed `id` matches and `weights` is present before writing the next request. It repeats this a few times and expects exit status 0.